On a damaged disk image, a walk of one track can follow record after record to the end of the file, so the cost of listing or searching a track grows with the file's size. The workaround today is a run-wide record budget followed by a one-pass sweep of every track, plus a process-wide knob that tests use to force it. I want every walk of a track to end at a fixed, format-justified number of records, so that total work is bounded whatever the file's size or layout. The listing, the searches and the fuzz harness should all agree on where a track ends.

The record cursor reads a 16-byte header and steps to `header.end()`, and it has no stop rule of its own. `readSectorIds` is bounded only by its output buffer and the file. Sector runs are bounded differently. They walk track by track until `runWalkedRecords` reaches `kRecordsBeforeWholeSweep` (65536), and after that `sweepTracks` answers the rest of the run in one pass. That sweep relies on `countRepeatedHeaders` and `sameHeaderBytes` to fold repeated headers. It also brings a test hook, `setRecordsBeforeWholeSweep`, and a fuzz flag that forces sweeps. So there are two code paths, a global, and a bound that holds per run but not per walk.

The underlying fact is simpler. A record's count field is 16 bits. Once a walk has passed its 65,535th record, no record's count can ever stop it again. Only the end of the file or a count of 0 can. A track like that is damage on any file, so I can declare that a record after the 65,535th of a walk is not on the track. That gives every walk the same ceiling, and 164 walks read at most 164 × 65,535 headers. With that, the sweep, the budget and the repeated-header counting have no job left. I would rather delete them than keep them as a fast path: they are complex, and they can disagree with the per-track path.

I'll put the cap in a small wrapper around the cursor, `TrackWalk` with `kWalkRecordCap`, and leave the cursor itself plain, because some callers still want the raw cursor. The wrapper needs to know why a walk ended. When it has taken exactly the cap, it peeks at the next header without stepping. If a whole header is there, the stop is `Cap`; otherwise it is `EndOfFile`. A track of exactly 65,535 records that ends at the end of the file must therefore report `EndOfFile`, not `Cap`. For the peek, the cursor needs a `window()` accessor. `RecordCursor::next` moves below the wrapper as an inline definition. `<cstring>` goes away with `memcmp`.

Other code changes with this. `readSectorIds` walks through the capped walk. The image exposes `trackWalk` beside `trackCursor`. The run code drops its plan, budget and sweep in favour of one walk per track. The fuzz harness replaces its sweep consistency check with one that walks every index, including the out-of-table ones, and flags a walk that passes its cap or an absent track that yields records. Flag bit 4 becomes ignored so that older seeds still parse. I still need to confirm that a walk from a negative `trackStart` fails at the first header read, which is probably the case through `readRecordHeader`.

Tests should cover four cases. A track of 65,536 chained records should yield 65,535, with `taken()` at 65,535 and `stop()` equal to `Cap`. A track of exactly 65,535 followed by the end of the file should yield all 65,535 with `EndOfFile`. A short, sound track should be unaffected. The sector-ID listing should stop at the cap even when its buffer has room for more.